Workbooks that a Windows program saves sometimes name their package parts with backslashes, such as "xl\workbook.xml", where the format expects "/". The tools that read workbooks need tests showing they accept such files as if the names used forward slashes. They also need tests showing they refuse a package that holds the same part twice, once with each separator. Today the shared test helper only writes a finished hand-made workbook to disk. A test cannot get at the parts first to rename them, add one, or change their content before the file is written.

Right now `writeHandMadeWorkbook` builds its four parts inline and hands them straight to `writeZip`. The parts are the package relationships, the workbook relationships, the workbook naming one sheet (its name HTML-escaped, plus an optional `workbookTail` after `<sheets>`), and the worksheet wrapping `worksheetBody`. A caller only ever gets a bool back, so a test that wants the same workbook with backslashed part names has to copy all of that XML.

I want to split building the parts from writing them. A new function will take the same sheet, body and tail, and return the list in exactly the type `writeZip` accepts, `QList<QPair<QString, QByteArray>>`. `writeHandMadeWorkbook` then becomes a one-line wrapper over it, so every existing caller and the default for `workbookTail` keep working unchanged. I could instead add a separator argument to `writeHandMadeWorkbook`, but that covers only one variation. The refusal case needs a duplicate part under the other separator, with slightly different content, and the existing unreadable cases already edit parts by index. Handing back the list lets each test make whatever edit it needs and then call `writeZip` itself.

Because tests will reach into the list by position, the order has to be stable. The header declaration should say what each position holds: package relationships, workbook relationships, workbook, worksheet. The XML itself stays byte-for-byte the same, so the tests built on the old helper should keep behaving as they do. The declaration goes next to `writeHandMadeWorkbook` in the helper header, with the same default for `workbookTail`.

The tests should pin down two things. A package whose part names all use backslashes reads exactly as its forward-slash twin does: worksheet names come out the same, and an import writes the same values. A package carrying the workbook part under both separators is refused as unreadable. The "twice" case notes that the zip library adds no name twice, so that case renames its duplicate in place after writing. The backslash variant can probably go in directly, since its name differs from the original.